The benchmark executables report their goals only as console text and always exit 0. A missed goal (a device cycle over twice the anchor, allocations in a cycle, a core share above its limit) or a benchmark that fails to run does not show in the exit status, and there is no shared, machine-readable record of what each goal measured. I want every bench binary, the server IO one included, to record each goal it checks — name, target, measured value, met or not — and to exit non-zero when a goal is missed or a benchmark fails. CI and anyone running the suite can then see regressions without reading the console.

In the server IO bench, main prints a goal block after the summary: the device cycle over the anchor at 48000/512 and 192000/512 (goal <= 2), the core share at 192 kHz with 512 frames (goal < 0.5 %), the interface's share at 48 kHz with 64 frames, taken as the slot-cycle median minus the device-cycle median (goal < 0.1 %), the busy-over-idle ratio of the slot cycle (goal <= 2), allocations per cycle for five benchmarks (goal 0), and the drift fit's share at one fit per 50 ms (goal < 0.1 %). Each is a printf and nothing more, and main returns 0 whatever the numbers are. The file also defines its own global operator new/delete set, with a thread_local tCounting flag, an atomic gAllocations counter and a local CountScope.

The other benches are moving to a shared bench/BenchGoals.h. It gives them a RecordingReporter with noteFailures, shareGoal(binary, name, goal, measured, met), a printf-style format helper and exitStatus(reporter, binary). This bench already has a reporter that overrides ReportRuns and calls ConsoleReporter::ReportRuns, so I add noteFailures(runs) next to that call. That matches what the other reporters do and means errored runs are counted as well as missed goals. I am assuming this reporter derives from RecordingReporter, or will once its base is switched, because exitStatus takes it. That still needs a check where the class is declared.

The allocation-counting operators are not specific to this file, and any other bench that wants allocs_per_cycle needs the same thing. The replacement operators must be defined exactly once per executable. A header included by a single translation unit per binary works for that, so I move them into bench/BenchAllocations.h under an hxbench namespace and keep local `using` declarations for CountScope and gAllocations. The existing call sites then stay unchanged. The header has to keep the same semantics: count only while the calling thread has tCounting set, malloc zero bytes as one, throw bad_alloc on failure, and have the nothrow forms return null.

For each goal I keep the printed line exactly as it is and add a shareGoal call beside it. The met condition copies the printed comparison: <= 2 for the ratios, < 0.5 and < 0.1 for the shares, == 0 for allocations. The goal string carries the same threshold text. Where the percentage was computed inline inside the printf for the two core shares, I pull it into a local so the printed value and the shared value are the same number. The interface share keeps its clamp of the median difference at zero before it is scaled to a percentage. The single-statement ifs need braces now that they have two statements.

Some edge cases. Goals guarded by `> 0` are not recorded at all when a benchmark was filtered out or has no result, so a filtered run does not count as a miss. The allocation loop has no such guard, and it still records every name. If counter returns something non-zero for a missing benchmark, a filtered run would show as a miss there. I want to check what counter returns in that case. Comparing doubles with == 0 is fine because the counter is a count divided by iterations, so zero allocations gives exactly zero.

A test should check these cases. A run where every goal is met and no benchmark errors should exit 0. A missed goal, for example one allocation forced inside a CountScope, should make exitStatus non-zero and put the entry in the shared record with met false. An errored benchmark alone should also give a non-zero status. The printed console lines should stay the same as before.